The module that links this client with the other running clients depends on the concrete game window class. It also tracks the slot as a bare number and builds the window-title suffix itself. It should depend only on what it needs from the game window, and take its slot facts from the account slot. Then slot naming lives in one place, and the module can be used without the whole game window.

Today OtherClients stores an int slot and a CDuiFormGame pointer. It builds SlotSuffix itself, and it finds the last-active file and runtime folder through storage::AccountSlot. So the header forward-declares CDuiFormGame, and the implementation includes the full game window header only to call four methods. I want a small interface declaring just those four calls, HideOrShowForBossKey, TakeScreenshotForKey, TakeOverKeys and ComeToFront, which CDuiFormGame implements. I give the interface a protected non-virtual destructor, because OtherClients never owns or deletes the window. Start then takes a reference to the accounts::AccountSlot, which must outlive Stop, and keeps a pointer to it.

Slot() returns 1 when no slot is stored yet. TrayTip uses the slot's NameSuffix and falls back to an empty suffix. SlotSuffix goes away, so main builds the display name from slot.NameSuffix(). GameActivated and ScreenshotTakenElsewhere go through Slot() so they keep working before Start. A test should pin down Slot() as 1 before Start, the tray tip without a suffix in slot 1, and that a fake Game receives the calls.